When the focused row in the duplicates results tree is deleted, focus jumps to a neighbouring row and the preview shows that item instead. Deleting the focused item should leave no row focused, with the preview blank, so users do not mistake the neighbour for the item they acted on.

Right now ItemsVST overrides currentChanged and doItemsLayout but not rowsAboutToBeRemoved, and currentChanged emits focusChanged for whatever index becomes current. When the model removes the rows that hold the current index, QTreeView's default handling moves the current index to a nearby row. That fires currentChanged, so the neighbour gets focus and its preview loads. I'll override rowsAboutToBeRemoved. It walks from currentIndex() up through its parents. If any ancestor sits under the given parent with a row between start and end inclusive, it calls selectionModel()->clearCurrentIndex() before passing on to QTreeView::rowsAboutToBeRemoved. Walking the ancestors covers deleting a whole group whose child is focused, not just the focused row itself.

I clear the index before the base call so Qt never picks a neighbour. Clearing it afterwards would let the neighbour's focus and preview flash first. The clear should make currentChanged report an invalid index. Whether focusChanged then carries a null row that blanks the preview still needs a check. The header override gets a comment. A test should delete the focused row and then its focused parent, and assert that no current index remains and that removing an unrelated row keeps focus.